Our custom accessibility support for the line edit, the clock time field, the plain panel frame and the string grid is copied out by hand for each widget. Each one sets up its own hook with Qt, and the two text fields each re-implement the same basic text reporting to screen readers: value, text ranges, length, attributes, selection and state. The copies have already started to differ in small ways, and adding another widget means copying everything again. We want one shared way to register these and one shared text behaviour, with no change in what assistive technology hears.

Today every Install…Accessibility function does the same thing. A function-local static lambda calls QAccessible::installFactory once. The factory it registers does a qobject_cast to the widget type and also requires the class name to match that type's staticMetaObject name exactly. Only then does it build the interface. The exact-name check is deliberate. The panel comment spells it out: a QLabel or a scroll area is also a QFrame, and it has to keep whatever Qt makes of it. I count four copies of this in the parts I'm touching: line edit, clock field, panel and grid.

The two text-field interfaces share more than that. LineEditAccessible and ClockFieldAccessible both derive from QAccessibleWidget with the EditableText role, and both implement the same pieces. text(Value) returns displayText(). interface_cast hands out the QAccessibleTextInterface. state() sets selectableText and editable. text(start, end) goes through TextRange. attributes goes through WholeTextAttributeRun. addSelection forwards to a selection setter. Apart from the line edit's read-only and password state, the main difference between them is where the shown string comes from.

So I'll add a header with a template, InstallAccessibleFor<Widget, Accessible>. It keeps both the install-once guard and the exact-class-name check, and each install function becomes one call. I'll also add a TextFieldAccessible base that owns the shared text behaviour and asks subclasses for a single virtual, shownText(). I could keep the free helpers and just trim the overrides, or build one central factory table, but neither removes the per-class override boilerplate. A table would also tie every widget's registration to a single place. The template keeps each widget's install function where it already lives. The panel now needs a small PanelAccessible class with a QFrame constructor so it fits the template, and its comment moves onto the install function.

There are edge cases to settle. For the clock field, characterCount used to return ClockFieldEditor::kLength rather than the length of displayText(). If the shared base counts shownText(), I need to confirm that the display text is always exactly that long. The same goes for addSelection. The line edit routed it through its own setSelection(0, …), while the clock field called field()->setSelection directly. If the base routes it through the interface's setSelection, I have to check that the clock field's setSelection with index 0 does the same thing. The clock field's state override goes away, so the base must set editable and selectableText itself, and LineEditAccessible keeps its override on top to apply read-only and password echo. The template's class-name check has to stay strict, or QLabel and QScrollArea would quietly become panes.

Beyond these files, the headers for LineEditAccessible and ClockFieldAccessible need to change their base class and drop the declarations that are going away. GridAccessible needs a constructor the template can call with a StringGrid*, which probably already exists. Once nothing uses AccessibleText.h directly, its helpers should probably move behind the new base. That still needs a look.

Tests should check the following. Each install function returns our interface for an object of the exact class. A subclass such as QLabel for the panel still gets Qt's own interface. Calling an install function twice registers only one factory. For both text fields, the text interface should report Value, characterCount and text ranges from the shown text, including masked password text. Attributes should cover the whole text as one run, and addSelection should select the requested range. The line edit's read-only and passwordEdit states should also come through unchanged.